Installing a search region from the disc can leave broken or stray data behind. The copy is assembled in a hidden folder and then renamed into the region's folder, but nothing makes sure the files are actually on disk first. A power cut right after the rename can therefore leave an "installed" region whose files are empty. Separately, if an installation is killed midway, its hidden partial folder stays on disk indefinitely. Installed regions should survive a power cut intact, and half-finished copies should be cleaned up, both at startup and when a region is uninstalled.

CopyAreaData assembles a region in a hidden folder beside the target, named `.DtNN.copying/` so that no region reads it. Each file goes through a QFile: the code checks `out.flush()` and the device error, closes the file, compares the copied byte count and the on-disk size with the expected size, and sets owner read/write permissions. When every file is good, it deletes any stale region folder and renames the partial folder to the region's name. The order is correct, but `flush()` only moves Qt's buffer into the kernel. The rename is a metadata change, and the filesystem can commit it before the file data. After a power cut the region folder can therefore exist under its real name and hold empty or short files. The size check cannot catch this, because it runs while the page cache still holds the data.

The fix belongs inside the copy loop. After a successful flush and before close, I call `fsync` on `out.handle()` and turn a failure into the same path-plus-message failure string, taking the text from `strerror(errno)`. Once all files are written, I also sync the partial folder itself so that the new directory entries are durable. Only then do the delete and the rename proceed. After a successful rename I sync TargetRoot so that the rename itself persists. That last sync is best-effort and its result is ignored: the copy is already complete and in place, and failing the whole installation at that point would only leave the user confused. Folder syncing needs an `open` with `O_DIRECTORY` followed by `fsync`, and Qt has no wrapper for that, so I add a small local helper.

The second problem is leftovers. Today a partial folder is removed only when the same region is copied again into the same root, because CopyAreaData deletes it first. A killed copy of a region that is never retried stays forever. I move the partial folder's name into a shared function so that the copy and any cleanup agree on it, and I add a cleanup routine that walks every region number under a given root.

That routine runs from LoadSearchAreas on DataRoot at startup, and from UninstallArea on the region's disk folder before that region's own folder is deleted. Uninstall removes the leftovers of every region under that root, not only the one being uninstalled. That seems right for clearing out debris, but it assumes no copy runs at the same time, and that still needs a look. The cleanup skips an empty root, and a failure only produces a warning, so the uninstall result still depends on the region folder alone. According to the deletion routine's contract, a link carrying the hidden name is removed as a link and is not followed.

The cleanup must match only the hidden `.DtNN.copying` names and never the real `DtNN` folders. That is the main edge case to guard.

Syncing itself is hard to test, so the tests pin down the cleanup. One test installs region 3, plants a `.Dt07.copying` folder, uninstalls region 3, and expects the stray folder gone. Another test plants a partial `.Dt02.copying` next to an installed `Dt02`, runs LoadSearchAreas, and expects the partial folder removed while `Dt02/dba17am` stays.